The preview reader header, like the pane, controller and ad provider headers, is written in an older layout. Braces sit on their own line, members are indented by four spaces, and some declarations are wrapped. The rest of the code base uses the current house style. These headers should be brought in line with it so that formatting stays consistent and diffs stay small. No behaviour may change.

TZelkPreviewReader's declaration opens its brace on a separate line. It indents Q_OBJECT, the public methods, the Ready signal and the private members (FPool, FCancel, FGeneration, FBusy) by four spaces. That matches the old style, not the one the project uses now: attached braces and two-space indentation. The same mismatch shows up in the preview pane, the preview controller and the ad provider. In those files, constructor and callback declarations that were split across lines also fit on one line under the longer column limit. I am reformatting them all together so the set is consistent.

This is purely whitespace and brace placement. Every declaration, comment, default value and the trailing comments on FCancel and FGeneration keep their text exactly. Busy() stays inline. The signal and slot names must not move or be renamed, because moc and any connections depend on them. Re-flowing the comments by hand is tempting, but I leave their wording and line breaks as they are so the change stays reviewable. The only check needed is that the project still builds and the existing tests still pass. A formatter run over these headers should then report no further changes.